The card viewer window has a fixed size. On a small or highly scaled screen it does not fit beside the main window, so it lands on top of the dice, board squares and tabs the players are watching. It should shrink to the room available and scroll its deed cards instead. The player list and checkbox must stay in view.

Today frmCards builds its frames directly on the dialog, then calls setFixedSize with the form width and a height that runs to the list's bottom plus a margin. Its size never changes, so the placement code has to put the whole window somewhere. With little room beside the main window, it covers what the players watch. I'll move the frames onto a sheet inside a frameless QScrollArea and keep the label, combo box and checkbox below it on the dialog, so they stay visible. The label becomes a member so its geometry can be moved when the window shrinks. I'll record the full size and expose FullSize, SmallestSize and FitWithin, so the caller can choose a size with a SizeBeside helper, between whole and smallest.

A deed reached by Tab can sit outside the visible area. I'll listen for the application's focus changes and call ensureWidgetVisible when the widget that gains focus is inside the sheet. Tests should pin three cases: room on the right, room on the left, and little room anywhere. In each, the viewer stays on screen and no smaller than SmallestSize. It stays clear of the main window when there is room beside it, and always clear of the watched areas. The list controls stay inside the dialog. Boardwalk's deed scrolls into view when it takes focus.